Every window test carries its own copy of the helpers that send synthetic mouse presses, releases and moves, and the copies have drifted: some null-check the widget and some don't. I want one shared set that all these tests use, so clicks behave the same everywhere.

This scope window test defines its own `mouse`, which sends one `QMouseEvent`. It uses `Qt::NoButton` as the button for a move and `Qt::LeftButton` otherwise. Its `click(w, pos)` sends a press and then a release at a given point. Other window tests define `click(w)` instead. That version aims at the widget's centre and builds the press and release events inline. Most of those copies assert the widget is non-null, but the data-log one doesn't. The copies say the same thing in slightly different ways, so a fix to one never reaches the others.

I'll move the helpers into a shared `WindowTestSupport.h` in `qn::test`. Each file includes it and pulls in `click` and `mouse` with using-declarations. That keeps every call site unchanged. The shared `click` then has to offer both forms: centre-of-widget and explicit position. Its `mouse` has to keep the press, release and move semantics this file relies on, because hover and drag tests depend on move events carrying no button. The null check belongs in the shared version so every caller gets it. A `void` helper is needed if that check uses `ASSERT_NE`. I should check the remaining window tests for further copies. The existing window tests, run unchanged, should still pass, which confirms the shared clicks land where the old ones did.